The cache channel tracks data ownership once for the whole channel, so the last `AddData` call decides for every block. When blocks stored with a copy sit beside blocks that only borrow the caller's memory, the channel can free memory it was merely lent, or leak its own copies. Each block should remember whether the channel copied it. Separately, asking for the previous sample after an end time that is off the regular grid returns the end time itself, which is not a sample. It should return the last grid time.

Today `awCacheChannel` keeps a single `mOwnsData`, and `AddData` overwrites it after every insert. `FreeBlockData` consults that flag whenever a block is replaced at an existing time or torn down. Take a sequence that lends the caller's array at time 0 and then stores a copy at 250. The flag ends up true, so replacing the time-0 block later calls `std::free` on the caller's vector storage. The reverse order leaks the channel's copies. The cause is that ownership really belongs to each block, not to the channel.

I'll store ownership next to the block pointer in `mBlocks`, as a small pair of block and owns-flag. `InsertDataBlock` and the freeing helper then act per entry, and deleting the `awCacheData` moves into that helper too. The old guards for null data and zero element size should probably fold into how `AddData` decides the flag. I need to check that every `mBlocks[i]->` access, including drop and destruction, follows the new element shape. Keeping a parallel vector of flags would be easy to let drift out of sync on insert and replace.

The test should interleave lent and copied blocks so that each kind comes last at some point. It should replace a lent block with a copy, and call `DropDataBlocks` so that, probably, only the lent block at 500 goes. Then it destroys the channel and checks that both caller vectors still hold their values. For the grid fix, `GetPreviousSampleTime` past `mEndTime` should snap to the last grid point on a regular grid. The test should cover times just before, at, and well beyond an off-grid end of 950, all expecting 750.